Text drawn through TextRenderer::Print does not reliably come out in the colour passed to Print. Each glyph vertex should carry the requested colour itself, so text keeps its colour whatever the scene leaves behind as the current GL colour. Reprinting a cached batch in a new colour, or after a rebuild, must also work.

Print translates to the batch origin, sets aside the scene's client arrays with glPushClientAttrib, and draws the cached quads from an interleaved GL_T2F_V3F array. That format carries only texture coordinates and positions, so the colour of each fragment comes from GL's current colour. Print's own handling of its Color argument still needs a look, but the per-vertex data gives the requested colour no hold on what is drawn. So text probably ends up in whatever colour the scene set last. I will give the batch a colour array with one RGBA entry per vertex, enable GL_COLOR_ARRAY, and point glColorPointer at it inside the same client-attrib push. The pop then undoes these client-array changes along with the rest, so the scene's arrays are not disturbed.

Refilling the array on every Print wastes work for a batch whose text and colour do not change. So I cache the array on the batch in colours_, with the colour it was filled for in colour_, and refill only when its size no longer equals GetVertexCount() times 4 or the colour differs. Build clears colours_ so that a rebuilt batch cannot keep colours of a stale length. Tests should check that printing one batch in two colours in a row gives the second colour, and that rebuilding to a different length and printing again gives a correctly sized, correctly filled array.